On a freshly opened transfers tab the grid ignores every click, yet 删除 looks available. A user who wants to delete one stored transfer has to press 增加 first, which adds an unwanted new row, and pressing 删除 before that does nothing. The tab should let a click on a stored transfer choose it for deletion straight away, without opening the cell editor, the account list or the date picker. 删除 should be enabled exactly while a row holding a stored transfer is chosen. That way the button always tells the truth, and deleting needs no detour.

Right now the tab opens its grid read-only. The grid is disabled, Save is closed, nothing counts as new, but Delete is open. The existing test for Delete covers this state. It clicks a cell, presses Delete, and finds both transfers still stored, because the current row is the one the fill left behind, not one the user picked. After 增加 and an empty save, Delete is still open and still deletes nothing. So the guard against deleting the fill's row works, but it works by making the button a dead end. A disabled grid also leaves the user no way to choose a row without entering editing mode.

The cause is that one switch, the grid's enabled state, stands for two things. It decides whether editing is allowed, and it also decides whether the user can pick a row at all. I want to separate them. The grid should be enabled whenever it has stored transfers to show. In the read state, a click only records which row the user chose and opens no editor, list or picker. Delete's open state then follows that choice. It is open while the chosen row shows a stored transfer, and closed otherwise.

The obvious alternative is to keep the grid disabled and open Delete only after 增加. I am rejecting it because it makes deletion depend on adding a row, which is the detour the user is complaining about. Another option is to leave Delete open and just make a click choose the row. That still leaves a button that silently does nothing, so I want its enabled state to carry the meaning.

The edge cases are where a chosen row can disappear or stop being a stored transfer. After a delete, the row's place is taken by no chosen row, so Delete must close. After 增加, Delete closes too. A click on the new row, which holds no stored transfer, must keep it closed. A click on a stored row, here the date column, must reopen it without showing the picker. When the last stored transfer is deleted there is nothing left to choose, so the grid goes back to disabled until 增加. Since Delete is now closed in the "nothing chosen" cases, the old test can no longer press the button. It has to call DeleteTransfer directly to show that the handler itself still refuses. I also need to check the opening assertions: they move to an enabled grid and a closed Delete. In the later check of that same test, the grid-disabled expectation gives way to Save and Delete both being closed.

For the new test I want to click every column, 1 through 5, of a stored row. Each click should open Delete and show neither the editor, the list nor the picker. After one delete, the test should check the confirmation text 确定要删除当前记录吗？, the single remaining record, the account totals moved back to -10 and 10, and the grid redrawn with the remaining transfer of ￥10.00. It then covers the 增加 sequence and finally the deletion of the last transfer. I will set up the shared two-transfer data in one helper, since two tests now build it.

While I am in this file I will tighten two things. The refused-save cases gain a row with no date in column 4, which should be refused as incomplete like a missing destination. The account-list test should assert it found exactly one 信用卡 item before indexing the result, so a missing item fails cleanly instead of crashing.